Business cards made in the editor cannot carry a QR code. Users want to put one on a card that holds their contact details, their website or some free text. They want to see the code as they edit it, and to be told plainly why no code can be made, for instance when the text is empty. They also want to pick its colours and its size in millimetres, and to take it off again. Closing with OK should count as a single undo step. Escape or the close box should leave the card exactly as it was.

The option-dialog tests cover two live-edit dialogs today: Text Options and Background Options. The shared test CloseRecordsOneStepAndEveryOtherEndRestoresTheCardExactly loops over a list of dialog factories. For each one it changes every control, then checks that "Close" leaves one undo step and that every other way out restores the card. The new QrCodeDialog is built on the same LiveEditDialog base, so the cheapest strong check is one more factory in that list, taking only the preview. It then goes through the same change-all and restore paths as the other two, with no test of its own for that.

The parts that are new to this dialog need a test of their own. On opening, a card with no code gets a fresh one straight away. The dialog gets it from QrCodeOf(...).value_or(NewQrCode(...)) and writes it into the live card, so QrCodeOf(document_.Live()) should already hold a value and the preview pixmap should not be empty. If I switch to free text while the text is empty, no symbol can be made. The preview should then go blank and the problem label should read "The QR code has no text." Typing "Grüße" clears that message and stores the text on the live code. The accented text checks that the string reaches the chunk unchanged.

Size is entered in millimetres but stored in card units. Setting 40 mm should give a side of about 472.4, which is 40 mm at 300 dpi, so I compare with a small tolerance and do not need exact float equality. Closing through the button named "1" should record one step.

Opening a second dialog on the same preview should read the stored code back, so the free-text editor starts with "Grüße" and not with the default content. The "remove" button should then delete the code from the working card and record a second step. I check document_.Working() for that, not Live(). Removing ends the edit, so what matters is the committed state.

To reach its parts, the test needs a few accessors on the dialog: Preview, Problem, ContentButton, FreeTextEditor and SizeBox. Elsewhere, the extension-section test used "QRCD" as its sample unknown tag. That tag now belongs to a known chunk, so the sample needs a different tag. The damaged-chunk test should also cover the QR chunk next to the contact chunk. The file's header comment and includes need updating: QLabel, QPlainTextEdit, the QR chunk header and the dialog header.